The sources have drifted from the project's formatting style. Some lines run too long, some single-statement ifs have no braces, includes are out of order, and trailing comments are padded unevenly. The formatter should produce no changes, so that real edits stand out in review.

In this header, the trailing comments on riffFindRiff, riffFindChunk and riffCreateRiff sit three spaces past the longest declaration, riffCreateRiff. The formatter aligns trailing comments with a fixed gap after the longest line, so it wants one space fewer on each. The values and the comment text must stay exactly as they are. This is a whitespace-only touch.

I apply the formatter across the tree rather than hand-editing. The other files need the same pass. The tests and the wave-file reader wrap long calls and initializers and brace every one-line if. In one test, the "support/every_variant.h" include moves into sorted position. None of this should change behaviour, so no new test is needed. The existing Riff and FromWaveFile suites should pass unchanged. Running the formatter in check mode afterwards should report nothing.